The check that refuses a simulation whose results no soil solution can hold is no longer really tested. Its test drives the results out of range by writing values into the Parameters and Constants sheets that the input readers now reject on their own, such as a charge beyond what any ion carries. The refusal then comes from the readers, not from the result check. I want the test to reach the result check again, with a hostile value the readers still accept.

The test AnImpossibleResultRefusesItsSimulationAndWritesNothing loops over triples of a cell, the hostile value written into it and the message it should produce. Parameters row 19 column 5 set to -1e6 is meant to give a negative EC at SSol_batch!U2. Constants row 5 column 3 set to 20 is meant to give a pH of about -19.49 at SSol_batch!T2. The input readers now refuse values that have no meaning. The reader tests show a charge of -1e6 in Parameters refused for being smaller than -4, and I expect the Parameters cell used here to be caught in the same way. Whether 20 in Constants row 5 column 3 still passes the readers needs a look. If the readers stop a value first, the refusal names the input cell, so this test no longer reaches the result check it is written for.

My fix is to pick a value the readers do let through and that still breaks a result: a log K of calcite of -1e6, at Constants row 5 column 6. It pushes the pH below 0, and the expected text becomes "would be -16.2836", in the short number form the refusals now use. I can't find a permitted input that makes the EC negative, so I'm dropping the EC case rather than forcing it. A comment records why this particular cell was chosen. The header comment should then mention only pH. The test should still check that the refusal names the result, its cell and the source rows, and that no cell of the simulation is written.